In the service panel, "read spline" (ZMX_get_s_vector) and "write spline" (ZMX_set_s_vector) do not work as a pair. The spline the instrument returns is not kept: it cannot be saved anywhere, and "write spline" does not send it back. Service staff need to save an instrument's spline to a file. They need to write back either the spline just read or one from a saved file, for example after replacing a board. When neither exists, the panel should refuse with a clear message and send nothing. The panel tests also rely on fixed sleeps and should not.

The panel tests drive TFrame_SendCommand against the simulator. The table in EveryCommandReachesTheInstrumentOnceWithItsParameters gives ZMX_set_s_vector no expected payload, so nothing checks what it writes. LateFramesDroppedAreCounted relies on the cycle never reading the ZMX_get_s_vector answer, so that answer becomes a late frame. The cycle currently reads three queries, which explains labInOK and labOUT14 being 3. The spline is simply thrown away, and that is the gap: the instrument's spline cannot be saved, and ZMX_set_s_vector has nothing real to send.

The fix follows how constants already work. CollectArguments takes a snapshot for ZMX_set_constant and passes the constants it read into packServiceCommand. The opros side should read the spline answer and publish it in the snapshot as Spline and SplineRead. The panel should then pass both the constants and the spline to the packer. The packer also needs one way to read from a file. For these two commands, the second input is replaced by a file button. The first input holds the file path for ZMX_set_s_vector, with a placeholder "из прибора" when it is empty. When a file is named, it wins. Otherwise the spline read in this connection goes back. With neither, the packer throws a ZelmorError that names ZMX_get_s_vector and the missing file. For ZMX_get_s_vector, the button saves what was read, or throws if nothing was read yet. A file dialog cannot run in a test, so the chooser is injected with setFileChooser, and the tests return a fixed path from a temporary directory.

There are edge cases to cover. A new ConnectPort must clear SplineRead, because a spline from one instrument must not silently go to another. The file path must still work after that. A short file should be refused; the packer tests cover that case. The no-spline error is Cyrillic and is a ZelmorError, not a ConversionError. So the "cannot be used" test should catch the base class and compare with fromUtf8 instead of fromLatin1, and its name should change to match.

Other tests change as a consequence. The cycle now reads four queries, so the expected counts become 4. The late-frame test needs a different answer the cycle ignores, and ZMX_get_constant will do. In the full-sweep table, the set_s_vector step now sends the spline that the get step just read. It should be checked against the start of the simulator's spline, probably the words 0, 1000, 2000, which are "00 00 e8 03 d0 07".

I also want to drop the fixed qWait(600) and qWait(300) after "!RunFlag". They guess at how long the last cycle takes. A published Suspended flag states directly that the thread is asleep again, so nothing more can follow on the line. sendOnce, the Stop test and the late-frame test should wait for Suspended. The late-frame test should then wait until the panel shows StaleFrameCount, not compare right away, because the panel updates on its own tick.

The new test should pin down the whole round trip. The button shows and edIN[1] hides for ZMX_get_s_vector. Saving before any read throws. After a read, the file holds exactly the snapshot's Spline. After a reconnect, SplineRead is false, choosing the file fills edIN[0] with its path, and a single frame goes out that starts with the same bytes.